The table used for utf8-mac name conversion is built at runtime from Qt's NFD normalisation of every code unit from U+00C0 to U+FB4E, with a few hand-written fixes added afterward. The conversion therefore depends on the Unicode version of whichever Qt the build links against. It should instead follow the file system's own fixed decomposition data, so converted file names match on every build.

Right now macTable() runs once under std::call_once. It walks every QChar from 0x00C0 to 0xFB4E, skips surrogates, normalises each to form D, and keeps results that differ from the input and are one to four units long. It then overwrites or adds four entries by hand: 0x0386, 0x0310, 0x04D4 and 0x04D8. Because the loop trusts QString::normalized, a newer or older Qt can silently add, drop or change entries. The hand fixes already show that the file system's data is not what Qt produces. I'd rather ship the exact table as static data in a separate header, utf8mac::kTable, where each entry holds a key, a unit array and a count. macTable() would then only reserve space and copy the entries into the QHash. Keeping the QHash means callers don't change.

Tests should pin down the result against this table. That means specific rows covering one-, two- and three-unit results, the Greek tonos mapped to U+030D, candrabindu, and the two Cyrillic entries. It also means code units that must stay unmapped: Hangul syllables, compatibility ideographs, the Kelvin sign, and anything below U+00C0. A shape check over every non-surrogate unit should count entries by result length and confirm that the first key is 0x00C0 and the last is 0xFB4E.